The spectrum's station markers come from a hard-coded list of carriers and labels ("JJY 40 kHz", "JJY/MSF/WWVB 60 kHz", "BPC 68.5 kHz", "DCF77 77.5 kHz"). That list is separate from the stations Velto actually knows, so adding or changing a station means editing the markers by hand, and the two can drift apart. The markers should follow the receivable stations themselves. Stations that share a carrier should still appear as one combined marker, BPC should still be marked even though Velto does not receive it, markers should be ordered by frequency, and carriers above Nyquist should stay hidden.

Today StationMarkers walks a fixed array of frequency/label pairs and keeps those below sampleRate / 2. Each label is a finished string, including the combined "JJY/MSF/WWVB 60 kHz". None of it is tied to Stations() from station/, which already has each station's carrierHz and a title. The fix is to derive the markers from that list. The one carrier Velto marks but does not decode, BPC at 68.5 kHz, stays in a small local table of its own.

I group by carrier with a std::map<double, vector<string>>. That merges stations on the same frequency under one marker and gives frequency order for free. The call sign is the title's first word, everything before the first space, so "JJY 40 kHz" gives "JJY" and a title with no space is kept whole. JJY has two stations, and two titles may both begin "JJY", so I only add a sign to a carrier if it is not already there. Without that check the label would read "JJY/JJY". Within one carrier the signs keep the order Stations() lists them in, so the 60 kHz label reads as expected only if that list has JJY, then MSF, then WWVB; I need to check that. Using exact doubles as map keys is fine here because the carriers are exact nominal values. I join the signs with "/" and add the frequency through a small %g formatter, giving "60 kHz" and "77.5 kHz". The Nyquist test becomes `hz >= sampleRate / 2.0` followed by continue, the same bound as before.

A test should check three things: the labels for 40, 60, 68.5 and 77.5 kHz at 96 kHz sampling, the ascending order of the markers, and that no sign appears twice on a shared carrier. It should also check that a low sample rate drops the carriers at or above Nyquist.